When the engine runs headless under systemd, the service status shows only how many jobs are queued today. It does not say which job starts next or when. A user who checks the service has no rows to look at, so that is the one thing they cannot see. The status should also give the queue's earliest next start and its job, and keep it current as the queue changes.

Right now QueueBuilder calls host.setJobsToday(queue.count()) in three places. One is the stopsFull lambda when the queue fills up, one is the end of buildQueue, and one is appendOnRequest. ConsoleHost turns that count straight into the systemd status. Nothing passes the first start, so a console host can't show it. I'll put the count update and a first-start update together in one private helper, tellJobsToday, so that all three places send both. The public tellFirstStart asks m_nextRuns->tellFirstQueued() when a NextRuns is set. It is public because a run starting or ending changes the next start without changing the queue. The lambda now needs this as well.

EngineHost gets a virtual setFirstStart(job, when) that does nothing by default, so desktop hosts are left alone. ConsoleHost stores the count and the first-start words and rebuilds the whole status from both every time either changes. An empty job clears the first-start part. m_nextRuns is not owned and is forgotten at each row refresh, so the null check matters. How NextRuns works out the earliest start and calls setFirstStart still needs a look. Tests should pin down that the status joins the count and the next start, and that it falls back to the count alone when no job is pending.